Two things go wrong when the plug-in runs inside a real host, as a producer would use it. A user preset whose stored values lie outside 0..1 is passed to the host as those raw values, so the host's automation and saved session no longer match what the plug-in plays. Clicking Save as... and typing a name straight away does not replace the suggested name, because the field does not take the keys at once. Both should work in the VST3 and LV2 builds. The version a host lists should also be pinned to the one the plug-in's window shows.

The hosted-plugin test file already opens and closes the editor repeatedly while audio runs. Inside one lambda it puts the editor in a real desktop window and then closes it with a three-pass xSync and dispatch drain. That drain matters: JUCE 7.0.5's LV2 hosting queues an asynchronous call that holds a plain pointer to its embedding, and deleting the editor while that call is queued crashes the test process. The new scenarios need the same open and close steps, so I'll move both into file-level helpers. One places the editor in a window at given bounds; the other drains and then closes. The existing test becomes a caller of both, and its 150 ms wait and its size checks stay as they are.

The two user-facing faults need a test with a real mouse and keyboard. The save-as bug is about keyboard focus, and a synthetic event sent to a component would hide exactly that. The input also has to reach the hosted editor, which runs on the plug-in's own copy of the framework. So the test uses XTest clicks and typing on an X server of its own, and the build setup for the host tests probably needs a look to provide that display. The hosted editor can't be cast to our editor class, because its types come from the other framework copy. To know where to click, I'll build a local BrumbolatorAudioProcessorEditor over the same preset folders and read component positions from it. I then map those positions onto the hosted window using the window's screen position and the editor's offset.

Timing is the fragile part. JUCE's LV2 hosting embeds the window a few levels deep, and under load it takes a while to appear. Rather than sleeping, I'll wait until known pixels change. A non-black pixel at the preset name means the window has painted. The 0x2b2b2b well colour means the browser is open. The light 0xeeeeee at the right end of the name field means the save-as panel is showing. The LV2 passes parameter changes on from its audio thread, so the waiting loop keeps calling processBlock on silence as well as running the message loop.

The preset file is written by hand. It has the 8-byte magic, a version int, the length 76, and fifteen floats, three of which are out of range (5, −3, 1.5). After the Wild row is clicked, every host parameter must equal the clamped value exactly. A listener records everything the host is told; it must have received something, and every value must lie in 0..1. The finer cases, such as NaN falling back to the default, infinities and bit-exact values inside the range, belong in the preset-manager unit test. This test only needs to show the clamping survives the trip through a real host.

For save-as, I'll call saveAsClicked on the local browser so its panel is laid out and the field can be found. Then I click the real button, wait for the field, and type "night bus" with Enter. The test passes only if "night bus.brumpreset" appears with 76 bytes, and its payload after the 16-byte header must hold the in-range values, not the wild ones. Each format starts by deleting that file so the VST3 run can't satisfy the LV2 run. The listener is removed before the editor is drained and closed.

Separately, a parametrised test pins the version. versionText must read "2.1.2". For VST3 the plug-in description's version must match it. JUCE's LV2 hosting leaves that field empty, so for LV2 I'll check that the bundle's dsp.ttl carries a matching doap:revision instead.